The database and tool test sources, along with several other test files, do not match the project's clang-format style. Many lines run past the column limit. Trailing comments and the closing `}  // namespace` use two spaces where the style wants three. A few include lists are out of the expected order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The files should be brought in line with the formatter's output so they stay stable under it. No test's behaviour, SQL text or expectations may change.

The file holds the shipped-database tests: `ShippedDatabaseTest`, a module-check helper, and `ToolTest`, which runs the `tessvik-sql` binary. Functionally it is fine. Its layout, though, is not what the formatter produces. Several statements are single long lines: the connect call in setup, the `EXPECT_EQ` over `syscolumns`, the `process.start` call, and the `-D NOSUCH` exit-code check. Trailing comments sit two spaces after code, as in the `settings` line, the `after` member of the cases struct and the final `}  // namespace`. Formatting the tree rewrites all of this, so every edit to these tests picks up unrelated whitespace churn.

The same symptoms show in sibling test files: over-long `Run(...)` inserts, a `QuotedLiteral` one-liner that now has to become a block, and `#include` lines out of the sorted order. In the dictionary test, `core/data/Dictionary.h` probably belongs first as the header under test. So I am treating this as one formatting pass across the affected tests, not a fix local to this file.

I want the formatter's exact output rather than hand-wrapping to taste. Anything else would be undone on the next run. Concretely, that means letting it break arguments where it chooses. It also aligns the object-name array into columns, hangs `<< name` and `.exitCode` on continuation lines, and widens trailing-comment gaps to three spaces. I will not rename anything, reorder test cases or restructure helpers like `rows` or `CheckModule`, even where a small refactor would shorten lines. That would mix behaviour-adjacent edits into what should be a reviewable whitespace change.

The real edge case is string literals. The formatter splits long SQL literals into adjacent pieces. I need to confirm every split keeps its spaces, so that concatenation yields byte-identical SQL. The `T_L_LOG` insert ends one piece at `getdate(), ` and starts the next with `'in')`. The counts query breaks after `from ` and resumes with `T_L_SMSLOG), `. The `T_DD_CANCEL` insert and the `FKEDIT` subquery split the same way, each with the separating space kept on the first piece. If a break ever landed without that space, two SQL tokens would fuse and a test would fail or, worse, test something else. The Chinese literal `总店` and the `PWDCOMPARE` login query must come through untouched.

Beyond this file, the other test sources in the pass need the same treatment. That covers the report/print test, with its `addProcedure` call, `Run` inserts and `T_F_PRINT` insert, the dictionary test, and the main-window data test with its menu query and dictionary-column query. Each needs the same check that split literals concatenate to the original text. Moving includes is harmless only if no header depends on an earlier one for its declarations. Each file still needs a build to confirm that.

No new test is needed, because nothing observable changes. The existing suite is the check: every case in `ShippedDatabaseTest`, `ToolTest` and the sibling fixtures should pass exactly as before. Re-running the formatter over the files afterwards should produce no further edits, which pins down that the layout is now stable.